The placement search window's second numeric constraint field, the one read from behindBox_, is stored as a "listener behind" value. The constraint it should set is the nearest allowed distance. The search options should carry that value under the distance meaning, so the search filters on the intended constraint. Re-run checks should also compare that value under the same meaning.

Right now PlacementSearchWindow::constraints() copies behindBox_->value() into PlacementConstraints::listenerBehind. sameOptions() compares listenerBehind together with wallClearance, narrowestAngle and widestAngle to decide whether two SearchOptions are identical. The constraint struct is moving to a distanceNearest field in place of listenerBehind, so this file has to follow. Otherwise it either won't compile or will feed the old meaning into the search. I'm keeping behindBox_ as the source widget. Renaming the widget and its label probably belongs in the UI setup code elsewhere in the file, and I still need to look at that separately.

Both uses need to change together. If only constraints() switched, sameOptions() would keep comparing a field that no longer gets set. It would then report options as equal even when the user changed the distance. Other readers of listenerBehind, such as the search itself or serialization, probably need the same rename, and I should check them. A test should build two SearchOptions that differ only in distanceNearest and assert that sameOptions returns false. It should also assert that constraints() reflects the box value in distanceNearest.